Encoding instructions through the knitting strings is slower than it should be. Each coding builds, joins and frees a few short strings, and this happens millions of times per run. Every append that adds a symbol, or that moves one string onto another, measures the text's length again even when the length is already known. Freeing a string that was never begun, or was moved away, still goes to the allocator. The aim is to cut this per-string overhead while keeping the text, the symbol positions, the length limit and the failure reporting exactly as they are.

Right now ks_symbol_cat computes nLength with strlen and asserts that it is positive. It then calls ks_cat, which probably measures the same text again before it reaches the shared growth code. ks_symbol_moveto also appends the source through ks_cat, although psSrc->nLength already holds the source's length. ks_free calls std::free on sCont and symbols.pCont unconditionally. ks_moveto does the same with the destination's pCont. In the common case these pointers are null, because the string was never begun or was moved away. free(nullptr) is harmless, but it is still a call we pay for every time.

My plan is to call VeskGrowth::AppendToString directly and pass it the length we already have, along with kMaxLength and this library's ks_alloc. The limit and the growth policy stay the same, and a failure still names the library. I prefer this to adding a ks_cat overload that takes a length, because the growth header already does the work. The null checks before std::free are cheap and keep the common path free of calls. In ks_symbol_moveto I return early when psSrc->sCont is null, which matches the old guard. This relies on nLength matching the text, with no embedded zero bytes. That holds if every writer goes through these functions, but it is worth checking.

Tests should pin down several things. After ks_symbol_cat, nFirst and nLast must still be nLength minus the text length and nLength minus one. The symbols moved by ks_symbol_moveto must keep their shifted positions and the joined text must be intact, including when the source is empty. Appends that exceed kMaxLength must still fail through ks_alloc. Freeing a never-begun or moved-from string must leave it in its initial state.